qbxconv currently treats every input file as SVF. When it is given an XSVF file, the conversion fails or produces nonsense. It should recognise XSVF input on its own and convert it through the same device and generator path. That way users can feed it either format without an extra step.

At the end of convertForQK502 the driver builds the QK502Device and then always constructs an SvfReader over *device_, passing console_, the quiet flags and &inputPosition_. It opens inputFile_ and returns the reader's result. Nothing looks at what the file actually is, so binary XSVF goes straight into the SVF parser. I want an XsvfReader that drives the same device with the same constructor arguments. I'll pick the reader by detecting the content of inputFile_ rather than adding a command-line switch, because the file itself decides which format it is.

I'll put the choice in a new private readInput() member, declared in the header, instead of inlining it into convertForQK502. Any other device path that currently ends with the SVF reader probably ought to call it as well, and I still need to check those. The class comment also needs updating to mention XsvfReader. Tests should pin three things. XSVF input goes through the XSVF reader, plain SVF still converts as before, and an empty or very short file is handled predictably by the detection.